The in-place write test on FileVar changes XDG_STATE_HOME by hand. It points the variable at its scratch folder in only one of its two passes, and afterwards wipes it instead of restoring it. Each pass should run against its own scratch state folder, and the environment should be left as it was found.

Right now the loop calls setenv for XDG_STATE_HOME only in the pass where the journal cannot go beside the file. It then calls unsetenv unconditionally after f.close(). So the beside-the-file pass runs with whatever state home the process happened to have. If that pass ever fell back to the state folder, it could write into a real user directory. The unsetenv also discards any value that was set before the test. Any fatal assertion that fires between the set and the unset probably leaves the variable pointing at a scratch folder that is about to be deleted.

I'll switch to the scoped state-home helper that the conflict-file test in the catalogue tests also uses. It is created right after the old content is written, so both passes get it. Its destructor then puts the variable back when the iteration ends, including on an early return from an ASSERT. The test's expectations stay as they are. Only the environment handling moves.